When a web page (or the bridge) drives the uploader control, it is trusted as much as the user's own programs. It reads the remembered password digest from the account info and can queue any file path for upload. It can also upload into whatever account the session currently holds, even one it never saw signed in. Progress reaches only the newest page, and chooser results go to whichever page is current. Pages should be treated as untrusted. Every live page should see progress, and a selection should reach only the page that opened the chooser. The CLI and local script hosts keep today's behaviour.

Today CUpload has one notion of a recipient: the current control, meaning the newest live one. OnTaskNotice records the report and then calls PostToCurrentControl. Selection results probably travel the same route. So an older page that is still open stops hearing progress as soon as a newer page creates a control. A chooser opened from one page can also deliver its answer to a different page. AddUpload and StartUpload return nothing and accept any path. CreateUpload does not look at who is signed in. Nothing in the control distinguishes a page's script from the user's own programs.

I want a per-control switch that hosts running page script turn on: the bridge and the COM control embedded in a web page. The CLI and local script hosts leave it off. A constructor argument is possible, but CUpload is built in several places, including a bare CUpload() in tests, so a setter (ServePageScript) next to KeepSessionOnRelease fits the existing pattern better. With it on, the control keeps a PageScriptPolicy that learns each file or folder the user picked. FireMessage feeds it from kSelectFileMessage and kSelectFolderMessage. The control also remembers seen_user_, the user id the page last saw signed in. For now a "1|" login result sets it; the header promises GetUserId and GetName will too, which still needs wiring in the implementation. AddUpload and StartUpload now return a PageRefusal so the dispatcher can answer with an error instead of silently doing nothing. The dispatcher maps the not-chosen refusal to a numeric code that scripts can test for. CreateUpload just returns when the account differs or no user has been seen yet.

Routing needs identity. Each control gets an id_ from an atomic counter. PostToControl finds the control with that id under the live-list mutex and returns false if the control is gone, so a selection dropped after its page closed is not an error. Progress goes the other way: OnTaskNotice posts to every live control under the same lock. The header comments about the current control and OnTaskNotice have to say this now: the current control keeps only login results. InstallUploadWorkers swaps InstallSelection for a starter that goes through StartChooserThread, so only one chooser runs at a time, and the request probably carries the opener's id. That plumbing lives in other files and still needs checking.

Edge cases include an empty seen_user_ before any login, which must refuse rather than match an empty user id. A re-login under another account, made by another page or a host, must not let this page keep uploading. A path inside a chosen folder should count as chosen. Whether PageScriptPolicy handles that by prefix or another way needs confirming there. Account info for a page must hand out a token, not the digest.

Tests should pin down several things. A page reads a token that is not 40 characters long, and the token signs in only the same account. The digest never appears in the page's output, while a plain CUpload still reads it. A page cannot queue an unchosen file, and it gets the not-chosen code. Uploads are refused after the account changes. Two live pages both receive progress, and only the opener receives its selection.